When a modal dialog holds a form, the form can still be activated and take input. A click on it, or the window manager focusing and raising it, leaves it active. The dialog ends up buried or without focus. Clicks, focus changes and activation on a held window should bring its holder back on top with the keyboard focus, as on Windows.

Today FocusManager::Activate maps Wnd to its top-level window and activates that, whether or not it is disabled. So a form disabled under a modal dialog becomes FActive when clicked or programmatically activated. NativeFocusChanged also accepts the desktop focusing such a window. What I want is for a disabled top-level never to be active. Activate should pick a Holder instead, and the topmost window that CanActivate, skipping Held, is the natural choice, mirroring Successor's scan of TopLevelWindows. If there is no holder, Activate returns the old active window unchanged.

Activation alone isn't enough when a window manager has already raised the clicked native window. So I'm adding BringForward: it activates, then asks the presenter to raise FActive. Pointer presses over a disabled top-level and native focus gained by a disabled window both route there. The presenter's RaiseWindow must restack native windows first. Keyboard and wheel routing also need to ignore disabled targets. Tests should check that activating or clicking a held form leaves the dialog active and focused.